The benchmark, the panel tests and the reliability run each carry their own copy of the code that builds and starts the panel offscreen, activates its window and clicks on elements. They already differ in small ways: focus comments, null checks, where the pictures come from. I want one shared way to drive the panel from all three, so that fixes and new helpers land in one place.

In the bench file today, BenchPanel builds a Panel from VEXA_PROGRAM_DIR and its pictures subfolder, then starts it, activates the window and processes events. Its touch maps the element's centre into the window and sends a QTest mouse click. PanelTest::SetUp and the reliability PanelRig do nearly the same, with their own picture directories and their own clock handling. Now that a shared PanelHarness exists in the testing namespace, with an optional clock and builtProgramDir(), the bench no longer needs its own wrapper class. It only has to describe its setup.

So I replace BenchPanel with a free function, programSetup. It returns a HarnessSetup that takes the caller's clock by pointer and the player, uses builtProgramDir() with a pictures subfolder, and moves the trace sink in. The bench then builds a PanelHarness from it. The bench drives its own Clock, so it must pass &clock. Otherwise the harness makes its own ManualClock, and clock() on a harness that runs on its caller's clock throws.

The QApplication, QTest, QWidget and QWindow includes leave this file. The header include becomes "bench_panel.h", which probably reflects where the file now sits. The bench_panel header itself has to change too: drop the class, declare programSetup, and probably include panel_harness.h. Its callers need a look, since they must construct a PanelHarness and call its touch and window. A quick bench run should confirm that touches still land and the percentile numbers come out.